Rewriting the diary's text file runs without holding the diary's access lock. Other users of the same diary, such as a second copy of the program, could read or change the text and index while the pair is being rewritten. The rewrite should have the diary to itself, as the other writing operations are being made to.

Today RewriteTextFile works out the text path and calls Files() so that any interrupted switch and its leftovers are dealt with first. It then opens a PairRewriteScope and checks options_.readOnly. Nothing keeps another user of the diary out during the rewrite. I take an exclusive DiaryAccessLock on base_path_ right after the PairRewriteScope, so it covers the whole rewrite, and I keep the Files() call ahead of it. Files() probably takes its own exclusive lock while recovering, and I still need to check whether the lock can nest.

Unlike ReplaceTable and RemoveTableFile, the lock here comes before the read-only check, so the read-only refusal is reported while the lock is held. That should be harmless, because ReportFileError pauses the diary lock while a message may wait for the user. A test should show that another user trying to lock the same diary exclusively has to wait until the rewrite finishes. It should also show that a read-only refusal still reports and returns false without leaving the diary locked.